Menu tree windows behave unlike host windows in three ways. F6 pressed in a tree does not start the workstation's local utility. Clicking a tree frame that doesn't hold the input makes it active anyway. Outside GUI mode, a focused tree keeps the focus instead of passing it to the terminal, so the user's typing never reaches the shell.

Today MenuTrees routes F1 to F12 from a tree through `function_key` to `host_.queue_code`. Nothing handles a local-utility key action. The tree also has no hook for gaining focus or for its frame being activated. So the view lets any frame become active and keeps the focus whatever the mode. I'm adding three small entry points to MenuTrees.

`local_utility_key` honours `refuses_user` and then asks the host to start the utility. The host hears no queued code, so the only reply is the wait's own end. `frame_activated` lets a frame stay active when there is no input tree or the frame's own tree is the input tree. Otherwise it calls `focus_back` and returns false. `tree_focused` passes the focus on to the terminal only when `gui_mode()` is off.

The host interface needs default no-op `start_local_utility` and `focus_terminal` methods, and the link needs to implement both and the view `focus_terminal`. The widget should call `tree_focused` queued, so Qt finishes delivering the focus to the tree first. Tests should check that F6 counts one utility start and sends no codes. They should also check that clicking the main frame leaves the second tree's frame active, and that the terminal takes the focus only outside GUI mode.